When the data form opens, the cell with the keyboard is not always the value of the first state. The first focus can arrive as a Tab, and the grid then treats it as tabbing in and jumps to its first or last cell. In the grid you also cannot see which cell has the keyboard, check box cells included. The form should open on the first state's value, and the focused cell should be clearly marked.

Today the grid delegate's paint draws only a dark border around each cell, so nothing marks the cell with the keyboard. I will add a frame in the palette's Highlight colour, two pixels wide and inset inside that border. It is drawn only when the cell has State_HasFocus and grid_ itself has focus, so no stale frame lingers while focus is elsewhere in the form. Because this is the delegate's own drawing, it applies to every cell, check boxes among them. A test should confirm that the frame appears on a focused check box cell and goes away when focus leaves the grid.

In eventFilter, a FocusIn with TabFocusReason or BacktabFocusReason moves SgData to its first or last cell. That is right when the user tabs in. But the first focus when the form opens can carry the same reason, and then it moves the cell away from the first state's value the form means to open on. I will set an opening_ flag just before ShowModal in ShowStates. The first FocusIn consumes it and skips the reposition. I clear it again after ShowModal returns, in case the grid never received focus. I prefer this to checking the row and column, since a user can legitimately Tab back in while sitting on any cell. A test should pin two things: opening lands on the first state's value, and a later Tab or Shift+Tab still goes to the first or last cell.